The main window of the updater does the whole update itself. Its Upgrade and Cancel handlers run the download, the package file locking, the signature and descriptor checks, the extraction and the restart. Because of that, the update logic can only be exercised through the widget, and the window class is hard to read and change. I want the update procedure to live apart from the window, so the window's handlers become thin callers of it and the procedure can be tested on its own. Visible behaviour must not change.

Today TPatchwellMainFrm owns the HTTP client and the unzip component as unique_ptr members, Http1 and UnZip1. It holds the procedure's state as flags: m_InButton2Click, m_CancelRequested and m_Extracting. It also carries the helpers PackageFileName, FolderOfApp, RestartApplication and CancelCleanup. In the source, the window pulls in the fetch, signature, descriptor, transaction and whole-or-nothing extraction headers. It also defines a TPackageFile class that opens and flocks the package for the download. That is the update procedure, mixed in with widget code and run from button handlers on the GUI thread.

I'm moving that logic into a TUpdateProcedure class, which lives in its own header. Everything the procedure needs from the window goes through an abstract TUpdateProcedureView: reading and setting the note lines, adding a line, showing the scroll bar, repainting, showing and enabling the Upgrade button, setting the status text, resetting progress, asking to retry, delaying, processing messages, launching the application, closing the window, and the download and extraction progress callbacks. I considered giving the procedure a plain pointer to the form and calling its public members. But a view interface lets a test supply a fake view, and it keeps the procedure from depending on Qt widgets. The form inherits the view privately, so its overrides aren't part of the form's public surface. Seven of them forward to the existing handlers (Http1Status, Http1WorkBegin, Http1Work, Http1WorkEnd, UnZip1TotalPercentDone) or to MemoLines and repaint. The old SetMemoLines becomes SetNoteLines.

The procedure owns the HTTP client and the unzip component. The window keeps Http1 and UnZip1 as const raw pointers into it, so existing code and tests that reach those names still work. Member order matters here. m_Procedure must be declared before Http1 and UnZip1 so that it is constructed first and the initializer list can take &m_Procedure.Http() and &m_Procedure.UnZip(). I'll put a comment on the member saying so. The flags m_InButton2Click, m_CancelRequested and m_Extracting move into the procedure. m_Closing, the drag state and the progress scaling stay with the window, since they concern the widget.

The unzip message box hook was probably set up as a side effect of the window's setup. That is process-wide state and shouldn't belong to one window instance, so I expose InstallUnZipHooks(), which sets UnZipMessageBoxHook to ShowUnZipMessage. The program entry and both test mains then call it once after creating the application. If a test forgets the call, unzip prompts would fall back to whatever the default hook is. That probably needs a look.

While I'm in the constructor, I'll split the widget construction into CreateTitleBar, CreateBody and CreateButtons, called in that order. The order matters because later controls lie on top of earlier ones. After them come the timer setup, centring on the primary screen, FormCreate and starting the timer. The headers that only the procedure needs (the fetch, signature, transaction, POSIX file and errno includes) leave the window's source. The new UpdateProcedure source has to be added to the build.

Tests should pin down two things. First, the window and procedure tests still pass unchanged through Http1, UnZip1 and the handlers. Second, the procedure can be driven with a fake view: cancel during the download cleans up the package file, and cancel during extraction is honoured. A failed download calls ConfirmRetry. A successful run calls LaunchApplication and then CloseWindow. The progress callbacks should reach the bar through the same scaling as before.